Errors from the video loop preparation carry only a message. Callers cannot tell a bad input, such as a video that yields no picture, from a disk failure. Each failure should carry a category that callers can branch on, while users still see the same readable text.

In fillLoop there are two failure paths. One is when the picture file's size can't be read, or is smaller than a single frame (w × h × 3 bytes). The other is when ::truncate on the looped sound file fails. Both return fail with only a formatted string, so the resulting Error has no category. Other files are moving to a `fail(ErrorKind, ...)` form, and to failBecause for errors that wrap a system cause, so this file has to follow or it probably won't compile against the new signature.

A missing or too-short picture means the video produced nothing usable, so I mark it as Invalid rather than Io, even when it comes from the file_size error path. The truncate failure is a true I/O problem. For that one I use failBecause with errnoText(errno) as the cause, so the cause is kept apart from the message and not baked into a format string. Any other fail calls in this file still need a look. A test should check the kind on each path and that the messages still read "the video gave no picture to repeat" and "can't prepare the looped sound".